A save writes to a temporary file next to its target, and the names it tries can be known ahead of time: the process number, then the same number with counts up to a fixed limit. Leftovers, a program with the same number in another pid namespace, or another user sharing the folder can hold every one of those names, and the save then fails with EEXIST. Each temporary name should instead be one that nobody else can have taken first, while still telling whose save made it. A save should also fail cleanly when the old file's rights cannot be read.

Today `temporary_names` builds a fixed list: target.pid.tmp, then target.pid-1.tmp and so on below `kTemporaryNames`. `os_create_locked` takes the first free one. Because every name can be worked out in advance, anyone who can write in the folder can take the whole list beforehand. The header comment also promises that nobody but the maker may open the file before it is locked. That only holds where the file can be made without a name. Where it has to be created under its name, the real guarantee is weaker: only the maker's user can open it, and I want the comment to say so.

I'll pass `os_create_locked` a callback that makes a fresh name for each try, not a list. A longer precomputed list of random names would work too. With a generator, though, each taken name is passed over and a new number is drawn. The same generator also lets me probe what a plain create gives in the folder: I make a file under a free name, read its rights and discard it, since the file system alone knows how it weighs the umask against a default ACL. Both loops share one limit, `kNameTries`, in the header. Since the caller no longer knows which name won, the function reports it through `made`. It also returns null when the old file's rights cannot be read.

`os_random_number` uses getrandom, falls back to /dev/urandom, and finally to the clock mixed with an atomic count, so every call still differs. The name becomes target.pid-drawn.tmp, with drawn shifted and incremented so it is never zero. The leftover recognition built on `is_count` probably has to accept that form, which still needs a look. `os_written_in_place` goes away because `copy_replacing` and `__mFileOps_commit_replacement` now work through a `FileReplacement`, and every remaining caller has to move over to it. Tests should pin down the name pattern, that a taken name is skipped, EEXIST after every try fails, null when the old rights are unreadable, and that clean-up still finds the new leftovers.